Restoring a saved multi-value Dropdown selection through `OriginalTextValue` has no performance coverage. With a long row list, such as 10,000 entries, a restore that matches each saved value against the rows could be expensive, and nothing would catch a regression.

The benchmark program should also time this restore. It should compare the restore against a naive baseline that loads the same saved XML and finds each value by plain search. It should then report the ratio (goal: at most 5x) and how each side grows when the selection doubles, matching how the criterion benchmarks already report.

This benchmark program currently times our criterion handling against a plain-strings baseline. It prints the ratio at 5,000 against a goal of at most 5x, and how each side grows from 2,500 to 5,000. The keyed timings go through `bench::timed` and are read back from `s` in `main`. Each benchmark runs with `Iterations(1)` and `kRepetitions` repetitions, so probably the best time per key is what lands in `s`. I want the Dropdown restore measured the same way so the two reports read alike.

The setup goes outside the timed region:
- a `MultiPrompt` on a fresh form,
- `MyName` of "AUTH" and `MyStyle` 1,
- `kRows` = 10,000 entries added through `AddDropdownEntry` with codes "C0".."C9999",
- `DefaultSelType` set to 1.

I also call `PaginorSetClock(1)` first. I expect it keeps timing-dependent control behaviour stable, though that still needs a look. The saved selection is a `<root multi="Any of">` element holding n `<val>` children whose content is "C" followed by i*7. It is built once into a `Variant` so that string building is not timed. Inside the timer I put `OriginalTextValue` and then read `MyCode`. The read forces the restore to finish and gives `DoNotOptimize` something to hold.

For the baseline I choose the simplest honest alternative: load the same XML with `platform::XmlDocument` and walk the `val` children. For each child, compare its content against every code in a plain vector, without stopping early. That costs n times 10,000 string compares plus the parse. It is a deliberately plain reference: a restore slower than this by more than 5x signals something worse than a linear scan per value. I could compare against a hashed lookup instead, but that would just measure how good our matching is. The existing pair already uses a "plain" reference rather than an optimal one, so I keep that convention. Using it needs the platform XML header. While touching the includes I put the paginor headers in sorted order, `PaginorV2CTL.h` before `form.h`.

On the values: i*7 stays below 10,000 for every i under 1,000, so at both 500 and 1,000 every saved value exists among the rows. Both sides therefore do full matching work rather than missing. The content strides by 7, so the matches spread across the list instead of clustering at the front. That matters if the control's lookup happens to scan from the start.

In `main`, the new report is guarded by requiring all four keys to be positive. A filtered run that skips one of the benchmarks then prints nothing rather than dividing by zero. The report prints three numbers:
- `restore1000` over `find1000`, against the 5x goal,
- `restore1000` over `restore500`,
- `find1000` over `find500`.

The growth ratios matter as much as the headline. The baseline should roughly double from 500 to 1,000. If ours grows much faster, the restore is doing something superlinear in the selection size, such as rescanning the whole list per inserted value.

This only measures; it asserts nothing. What it pins down is the relationship between the ratio at 1,000 values, the 5x goal, and the two growth factors. I keep the arguments at 500 and 1,000 with millisecond units, so that a restore behaving quadratically over 10,000 rows still finishes in reasonable time within three repetitions.